The loading side in restool keeps its own copy of the image-loading registration list so that it can swap in its noting loader for the device image, type 90. That copy can drift whenever the shared list changes. The tool should register exactly what loading programs register, differing only in how type 90 loads.

Right now RegisterLoadingSide repeats RegisterImageLoading by hand. It registers the list types and the kit records, adds RBmpFormat and RRawImageFormat, and then adds RNotedDeviceImage where the shared function adds RDeviceImage. Its own comment says it copies those registrations. If someone adds a type to RegisterImageLoading, restool silently stops reading it. I could keep the copy and add a warning comment, but that leaves the drift in place. Instead I'm making RegisterImageLoading take the type-90 registration as a parameter, with RDeviceImage as the default. Existing callers stay unchanged, and restool passes RNotedDeviceImage.

After this, loading_side.cc no longer needs the image_format and kit_records includes. The header comment should explain the new parameter and note that the load routine passed in calls DeviceImage::Load. A test should check that restool registers the same set of types as a plain loader, and that loads of type 90 get noted.